The program's own texts are all Chinese, but Qt's built-in texts are still English. That covers the buttons on message boxes and the file dialog. The window looks half-translated to its Chinese users. Qt's own texts should appear in Chinese on both Windows and Linux.

Today main sets a 9-point application font and then goes on to check the GB18030 codec. No translator is ever installed. The program's own strings are Chinese, but the Qt-supplied strings stay English: the standard buttons of QMessageBox and the labels in QFileDialog. The program always speaks Chinese no matter what the system locale is, so I will load the qtbase catalogue for a fixed QLocale(Chinese, China) and not for QLocale::system().

Where the catalogue lives differs by platform. A Windows deployment probably ships it in a translations folder next to the executable. On Linux it sits in the system Qt's translations directory, which QLibraryInfo::path(TranslationsPath) reports. So I try the folder beside the program first and fall back to the library path. I install only if one of the loads succeeds. If neither catalogue is found, the texts stay English and startup is not blocked.

The QTranslator must live as long as the application, so I keep it as a local in main. It has to be installed early, ahead of the codec check, whose failure probably shows a message box that should already be in Chinese. To test it, I would check by hand that a message box shows Chinese button texts.